Sorting a table by its argument column is costly on large tables: each sort builds per-row keys and copies, and the undo record copies the columns again. I want it faster, with unchanged results. Within each selected run, values must still come out in ascending order. That includes negative, tiny and huge values and zero. Equal values keep their original row order, and one undo restores everything exactly.

Today SortByArgument collects a vector of key structs, each holding the X value and its row, and orders each selected run of column 0 by them. TChange reserves space and appends row by row. SetValues always copies old values and marks per row into the inverse record. My plan is to sort the raw 80-bit extended values as unsigned keys with a least-significant-digit radix sort. A negative value gets all its bits inverted and a non-negative one gets its top bit set, so byte order matches numeric order. Because LSD radix is stable, equal values keep their row order. TChange then resizes and fills rows in place, with all marks set, and SetValues swaps whole arrays when every row changes. That also means SameValue has to compare bits, so -0 and 0 count as different.

The existing test only uses small positive integers, so it could not catch a wrong sign flip or exponent handling. I am widening it. The array gets a tiny negative (-3e-30), a huge negative (-1e40), a zero, and a duplicate 1 at rows 5 and 7. Row 3 is left unselected, so the two runs stay separate. Sorting the second run must give -1e40, 0, 1, 1, 2 from rows 6, 8, 5, 7, 4, which checks stability through column 2. The check that 4 is not marked as changed should still hold, since an unchanged cell is skipped. After undo, column 0 must equal the stored input exactly, and the history must be empty, which shows the sort is a single record.